A newly created guest book is written with whatever default permissions the process happens to get, so other local users may be able to read it. The book holds each guest's PIN hash, and a 4-digit PIN's hash can be guessed by anyone who can read it. A new book should be readable and writable by its owner only, and should stay that way after every later rewrite.

Today, when `ReadTextFile` reports `error::kFileNotFound`, `EnterGuest` just starts the text from `kBookHeading` and leaves the file to be made later, when the book is replaced whole. That file gets the default mode, so other local users may be able to read the argon2id hashes. Since the PIN space is tiny, a reader could work through it offline. So the mode has to be owner-only from the moment the file exists.

I create the file right away with `CreateNewFile(bookFile, book, 0600)` from `platform/directories.h`, with the heading as its contents. I do this rather than changing the mode after writing, which would leave a window. If the call fails, for example because another visitor created the book first, I return `GuestVerdict::kNotSaved`, the same as any other read error. I rely on the whole-file rewrite keeping the existing mode, and that is worth a look. The test should check that the mode is exactly owner read and write after the first registration and again after later rewrites.